The signal-level checkers pick the readings they judge by the time stored with each one. After the system clock is set a day ahead for a while and then put back, the readings stored during that time look like the newest for a whole day. A module that was out and comes back is then left out of the output-level check, which can report "Modulo(s)" with no module named. The temperature check likewise judges an old reading. Readings should be judged in the order they were stored, whatever the clock said, so a clock step cannot hide or falsify alarms for a day.

Today the output-level checker fetches its readings with "SELECT * FROM siglevel ORDER BY time DESC limit 0,3". It takes the n readings with the latest stored times, where n is probably the number of modules configured (three in these tests), and judges each module by its newest one among them. The temperature check works the same way with a single reading, and the existing Temperature test encodes that: it stores the case's reading and then one 100 seconds older, expecting the older one to be ignored because of its time.

The flaw is that the stored time comes from the wall clock, which can jump. Readings stored while the clock ran a day ahead outrank everything stored after it is put back, for a full day. If module 11 was out during the step, the top three by time are all readings of modules 2 and 4 from the stepped period. Module 11's fresh reading never makes the cut. The report then names no module, or misses a real excess.

I want to order by the row id, idSigLevel, instead. It grows with every insert no matter what the clock reads, so "newest" becomes "inserted last". I considered other fixes. Clamping times against the current clock cannot work, because the current clock is itself the thing that moved. Ordering by time with the id only as a tiebreak leaves the stepped rows on top. The query also switches to plain "LIMIT 3". I'll match that exact text in the test, because the test pins the statement sent. The unit-state reading of the detector temperature uses the same table with LIMIT 1 and should move to the id ordering too. Heartbeat and alarm-row lookups have the same clock problem and want the same insertion-order and monotonic treatment.

Edge cases worth exercising: a module that reappears after the step, a reading inserted later with an older time, and the ordinary case where times and ids agree. The last must still produce the same results. A module's newest reading must be the last one inserted for it, not the one with the biggest time.

The new test stores readings of modules 2 and 4 at a base time, then six rounds a day ahead, then module 11 with 6500 alongside 2 and 4 back at base plus 70. With a window of 60 to 80 this must be OK with "(3) ". Another module 11 reading of 8500 must then give CRITICAL, "Modulo(s) 11(freq:490):85dBuV" and "(3) 11 ". The Temperature test flips its setup: first a "200" reading a day ahead, then the case's reading. The case's reading, being inserted last, must be the one judged.